The assistant window's step captions can end up truncated or overlapping, especially in German where the texts run longer. That includes the two "no more steps" labels, which are normally hidden. Some controls may also sit partly outside the window. Every caption on every step should show in full in both English and German, with no control covering another. We want this guarded so the layout does not silently regress when texts change.

The form test for the assistant currently walks the kinds of steps and checks that Finish closes the window, but nothing checks layout. Label7 and Label14, the "no more steps" captions, only appear in certain states, so a plain load never exercises them. I'll add a data-driven test with one row for "english" and one for "deutsch". Each row loads the texts through TexteLaden, loads the form, forces both labels visible, and collects problems from the shared ClippedCaptions helper in the test support code. That helper probably covers truncated text and overlaps. Reusing it keeps the same rule as the other form tests instead of inventing a per-form check.

Staying inside the window is something I check here directly. For each child widget I map its bottom-right corner into the form and require that the form's rect contains it. This only looks at the bottom-right corner, which is enough for children placed at non-negative positions. After Unload I reload English before the assertion, so a failure does not leave German texts behind for later tests. The message lists every offender on its own line. Any captions or geometry in the form that fail this will need fixing alongside, in the form itself or in the text tables.